Renaming and deleting a connection group goes wrong when another copy of the program has changed the saved profiles or groups. Rename and Delete act on the tree as it happens to be in this copy, not on what is stored, so they can act on a group that no longer exists. A save that fails can also leave the change half done. Each group command (new, rename, delete) should be one save of profiles and groups. When that save fails, the whole change should be taken back, the tree should show what is stored, and the user should be told once.

Today ConnectionMenuActions handles Rename Group and Delete Group. renameGroup makes the item editable and opens the editor. deleteGroup asks yes/no, then confirms closing the tabs of the group's connections, and checks that the item is still a top-level item, since the questions run event loops. After that it removes the group's profiles, calls saveGroups, and then storeProfiles. That is two separate writes, so the group list and the profiles can end up stored apart from each other. Nothing here reads what another copy stored before acting. New Group and the in-place name check live in MainWindow, each with its own saveGroups call.

I want to move all group commands into one new GroupCommands class. Its Parts hold the profile map, the file sync, the tabs, the sessions, a status callback, and a store callback. That callback saves everything except the connection items that are leaving, and runs a take-back when the save fails. Rename and Delete first bring in what other copies stored and look the group up again by name, telling the user when it is gone. The menu code then only forwards to GroupCommands through the parts.renameGroup and parts.deleteGroup callbacks. That lets me delete renameGroup, deleteGroup, the connectionChildren helper and the saveGroups part here. Nothing else in this file uses connectionChildren, but that still needs a check. Patching deleteGroup in place would leave the two-write problem and keep the group logic split across two classes.

Deleting a group can close connections whose profile another copy removed. MainWindow should then drop unused profiles after teardown or after tabs change, deferred to a later event-loop turn because the item may still be in use. Tests should pin these down: a new empty group made in one copy survives an unrelated save in another, a rename of a group that another copy deleted is refused, and a failed save leaves both the tree and the files unchanged.